The single-instance layer and its tests need tightening. Today the directories it creates, including missing parents, follow the process umask. A parent that an earlier version left open to everyone stays open. A link another user plants in a shared runtime directory can be followed. A later start may also reach an instance that is shutting down and get no answer.

Every directory the layer makes should be 0700, the instance should be reached only through the directory it checked, and a start during shutdown should run on its own. The tests should prove all of this and stop depending on where the checkout lives.

Today the test fixture keeps a plain QTemporaryDir for its case directories. The other-user test builds a directory under the home path with a QUuid name, and a hand-written main adds a "--send-raw" client mode that the test re-runs as uid 65534 through setpriv. That ties socket path lengths to wherever the temporary and home directories happen to be. makeStaleSocket copies the path into sun_path without checking that it fits. I want every socket the tests address by path to live under a short directory in /tmp. I also want XDG_RUNTIME_DIR set once in initTestCase to a second short directory, so the default place of the session is short whatever the checkout's path. makeStaleSocket should refuse a path that does not fit, and it should check that before opening a socket rather than after.

On the production side, the old openPrivateDirectory ran QDir().mkpath on the parent, so parents came out with whatever the umask allowed. Only the final directory got a fchmod to 0700. Under umask 000 the cache directory and the Stilmar directory above the instance directory would be writable by others, and someone who can enter them could rename the instance directory away, so a second instance on one profile would follow. The fix is to make each missing part with mkdir 0700 followed by chmod. It also walks the parts below the base with mkdirat and openat with O_NOFOLLOW, so a symlink in place of "Stilmar" is refused rather than entered. Then it keeps the descriptor of the last part and does not look the path up again. A parent that an earlier version left at 0777 also has to end up 0700. That probably means fixing modes during the walk, not only when a directory is created, and it needs a look.

The data directory path is now computed in several places (certstore, MSettings, Database), each with its own fallback. Those move to one Platform::dataDirectory(), and the hand-off test's expected instance name now passes XDG_DATA_HOME plus "/Stilmar" as the profile part to match.

Tests have to pin these down. A data-driven umask-000 case checks three situations: nothing exists, where cache, cache/Stilmar and the instance-<hostname> directory must all be 700; cache/Stilmar preset to 0777, where it must become 700; and a runtime directory present, where run/Stilmar must be 700. A root-only case makes a sticky 01777 runtime directory, has nobody plant a "Stilmar" link to a 0755 directory, and expects the warning "running alone: cannot open …/run/Stilmar". The target must keep mode 755 and stay empty. Letting another user enter the case directory needs 0711 on the fixture root and the case directory, with the fixture root restored to 0700 by a scope guard.

Two more cases cover ordering. In one, a later SingleInstance has already sent once, then the directory is renamed away and replaced with a fresh one holding a QLocalServer on the same name. The second message must still reach the first instance, and the replacement must see no connection. The other covers shutdown: the instance must give up its name before its listener stops. A testing hook that runs in that window, setBeforeListenerStopsForTesting, lets a start made there show that it runs itself, has its own socket, and does not hand over. The socket file must also be gone afterwards.

The other-user refusal test moves to a shared fixture that sends a frame as the foreign user. It expects an empty reply and no error, and the instance still receives nothing. With the client mode gone, QTEST_GUILESS_MAIN replaces the custom main. A small helper lists directory entries, hidden ones included.